The transpose dialog can only shift notes by a number of semitones. Users also want to change a score to a target key, starting from the key recorded in the score header. They want to choose whether the music keeps its pitch (the digits change) or keeps its digits (the sound changes), for the selection or the whole score. Tests also need a way to drive the dialog without a modal loop.

Right now transposeDialog builds a TransposeDialog from the translator, whether a selection exists, and m_lastAmount, then runs exec(). It returns when the user cancels or picks zero semitones. It then saves the amount and calls transposeDocument or the selection variant. Nothing tells the dialog the current key. So I read the header record through doc.tempdata().select(Selection::header()) and take the "diao" field, falling back to 0 when there is no header row. I pass that in as a new argument. The lambda parameter gets renamed to k so it does not shadow key.

For testability I run a dialogOpened hook when it is set and read dialog.result(). Otherwise I call exec(). When the dialog is in key mode, a zero semitone value must not cancel the change, so the early return only applies when toKey() is false. The key path calls transposeToKey with dialog.key(), KeyChangeMode::KeepSound or KeepDigits, and wholeScore(), and it does not touch m_lastAmount. The semitone path still records m_lastAmount after the dialog. A test should check that the header key reaches the dialog, that key mode with zero semitones still applies, and that m_lastAmount stays unchanged in key mode.